A disjunction scorer that prunes by a minimum competitive score keeps that minimum to itself. Its sub-scorers never receive it. When a sub-scorer is itself a pruning scorer, such as a nested disjunction, a boosted one or a conjunction beside filters, it scores every document it matches, including documents that cannot reach the top k. Multi_match queries and nested bools with minimum_should_match pay for this in wasted work. The minimum should reach each sub-scorer whenever that is sound, and the top k must stay identical bit for bit to an exhaustive run. The disjunction should report a skip whenever a sub-scorer skipped.

Today WANDScorer::set_min_competitive_score only moves its own non_essential_ boundary and invalidates the cached bound. Nothing goes down to scorers_. skipped() returns skipped_ alone. Nested disjunctions and conjunctions already know how to prune against a minimum, so the missing piece is deciding which minimum each child may safely receive. When a child skips a document, its part is dropped from the combination, or the whole document is dropped. That is sound only if the document's full score was below the outer minimum anyway, and if the score without that part is no larger than the score with it.

The soundness depends on the combination, so I settle the rule once at construction, after sorting. For dis_max with tie_breaker 0 and minimum_should_match at most 1, each child can receive the minimum itself. A sub-score below it is either not the document's best, in which case dropping it changes nothing, or the best, in which case the whole score is below the minimum. For a sum, or a dis_max with tie_breaker t in [0, 1], child i receives the minimum less t times the others' bounds. For t < 1 it also receives the minimum less (1 - t) times the others' best bound less t times their sum, divided by t. With t = 0 that second term either rules the child out or leaves the first form. Any other tie_breaker passes nothing. Under a count of two or more, the Same path does not apply, because leaving out a part can drop the document below the count whatever the others give.

Leaving out a part lowers the score only if that part is never negative. So I add a scores_non_negative query, which a WANDScorer itself answers when all its children are non-negative and it combines as a sum or as a dis_max with t ≥ 0. In the LessOthers mode, only such children take a minimum. For the others' bounds I keep prefix and suffix sums and maxima in doubles rather than subtracting each child's share from a total, since an infinite bound would turn that subtraction into NaN. I also keep least_others_ so that I can return early when no child can take anything.

Rounding is the subtle edge. The real score is summed in 32-bit floats, so I subtract a margin of min·(n+4)·2⁻²². I convert the result to float and step it down with nextafter if it rounded up. I pass it only when it is strictly positive and above what the child already holds. A NaN fails the > comparisons and is skipped. In the Same mode I pass min_competitive_ unchanged.

Other pieces need to change too. skipped() must also return true when any child that received a minimum reports a skip. Otherwise a caller would believe every match was produced. ConjunctionScorer needs its own scores_non_negative over its scoring members. I also count a WandSubMinimum choice the first time each child receives a minimum, so tests can show the path actually runs. The boost-folding in BoostQuery is a related change that lets boosts sit inside the inner scorers.

The test builds nested WANDs over arbitrary-scale lists, some of them negative. The outer combination is a sum or a dis_max with tie_breakers 0, 0.3, 1 and 1.5; the inner one is a sum or a dis_max with 0.5; minimum_should_match varies at both levels. The test runs a top-k loop that raises the minimum as it goes and compares it against an exhaustive run. The top k must match bit for bit. A loop that reports no skip must have produced every match. The WandSubMinimum count must rise, and pruning should cut the calls made.